In the fee window, "&Ergänzen" extends the invoice of whichever card the card index shows at the moment of the click. It should not. If the user moves to another card after opening the window, the fees land on the wrong patient. The window should keep working for the patient it was opened on.

Right now the SSPanel[12] click calls umfeld.rechnungErgaenzen(), which the window wiring sends onto "the invoice of the patient card shown". The date helper ergaenzungsDatum also reads zusatz2 from p.kartei.Data1 at click time. So nothing ties the extension to the card the window was opened for: the live card index position decides. I will record the patient once in oeffnen. That happens after the early beep-and-return and before vorholen, by storing patients::angezeigteKarte(p.kartei.Data1) in p.abrechnung.patient. Then I route "&Ergänzen" through Form10's own buchung template, the same way neueRechnung already goes, calling Rechnungsbuchung::ergaenzen. This is better than patching the outside wiring, because both booking steps then share one path and one recorded patient.

Follow-ups: ergaenzungsDatum goes away, and so does the extension hookup in Windows::verbinden. Tests that build a Rechnungsbuchung directly must set zustand.patient first, as the fee window now does. A test should open the window on one card, move the navigator to another, press extend, and check that the first card's invoice is the one booked.